Skinned controls keep repeating the same small chores: painting whatever lies behind them so they look transparent, hooking owner-draw handlers onto a whole menu tree, placing themselves within a rectangle, deciding whether their form counts as active for caption painting, and passing a container's theme down to its skinned children. Each control does these slightly differently. We want one shared, stateless set of helpers so they all behave the same way.

The shared helpers header today offers only stateless drawing and hit-test utilities such as CoordInRect and GetWorkArea. I am adding five more declarations in the same spirit. To keep the header light, I forward-declare TControl, TWinControl, TCustomForm and TsuiFileTheme. I include the menus header for the draw and measure event types and the themes header for TsuiUIStyle, because those need full definitions. DrawParentBackground does nothing without a parent. Otherwise it shifts the viewport by the control's offset, clips to the parent's client area and sends WM_ERASEBKGND and WM_PAINT with the canvas DC. A scoped SaveDC/RestoreDC keeps the caller's origin and clip intact even if the parent's painting throws.

IsFormActive answers false whenever the application is not active. A nil form counts as active, and so does the main form. Under an MDI main form, WM_MDIGETACTIVE is asked only when the client and form handles exist. Failing all that, it falls back to the form's own Active. ApplyThemeToChildren works through published properties by name rather than through concrete types, so it needs no later unit and each child's setters still run. It sets FileTheme before UIStyle, probably because the style setter reads the file theme. Only direct children that publish both properties are touched. Alongside this, the themes unit gains GetOwnerFormUIStyle, which recognises TsuiForm by class name. Tests should pin the nil-parent no-op, the skipping of children that publish only one of the two properties, the depth-first recursion into menu sub-items, and IsFormActive returning false while the application is inactive.